The tests build DecomposeEffect objects directly, as stack objects in some places and with std::make_unique in others. Every test that needs an effect should get it through one shared construction path, so that any change to how a test effect is created happens in one place and all the tests follow it.

In the bad-host tests, a stack DecomposeEffect built from nullptr serves as a fresh reference. The test compares its settings with those of the LV2 instance's effect after unconnected or NaN controls. The shared lv2 test header already builds its VST-side effect with std::make_unique, and the port-mapping test uses a stack object too. Because each site does its own construction, any setup the tests need around creating an effect would have to be copied into all of them. I am routing all of these through the shared test-support helper in the effect fixture header, which the lv2 test header now includes. Calling it by the same nullptr argument keeps the behaviour the same.

The helper hands back a pointer-like object rather than a value. Each call site in the bad-host tests therefore changes to `auto fresh` and passes `*fresh` to settingsOf. In the port-mapping test, member access becomes `->`. The vstEffect return type stays std::unique_ptr<DecomposeEffect>, so the helper's result has to convert to it. What a test must pin down is unchanged: a freshly made effect's settings equal those the LV2 wrapper reaches from defaults, and the NaN cases match them too.